The converter's cue list accepts only whole audio files (.ape, .flac, .wav, .mp3). A CD ripped to one image with a .cue sheet can't be split by track: dropping the sheet does nothing, and dropping its folder adds only the bare image as one long source. The job layer now reads sheets. The window should accept .cue files, whether dropped or found in a dropped folder, and list each track as its own row with number, title and image name. Rows should reorder and convert like any other. An image covered by a sheet should not also appear on its own, and sheets that can't be used should explain why in the error pane.

Today a row in lbxCueList is nothing but its text, and that text is a file path. AddCueEntry checks the extension against CueExtensions and calls mp4->AddSrcFile, then adds the path as the row's text. Convert walks the rows and feeds each text back to AddSrcFile. RunSaveDialog takes the first row's text as the path whose folder seeds the dialog. The drag-reorder in lbxCueListMouseUp reinserts DragText, a plain string. Everything assumes text equals path, and that assumption breaks once one sheet stands for many rows.

I want a row per track, so the user can reorder tracks or drop some before converting. The text should be readable, so it can't also be the key. I'll keep the sheet path and track number on the item under two data roles, SheetRole and TrackRole, built on Qt::UserRole. Text becomes a zero-padded number, the title (or "Track NN" when the sheet gives none) and the image's file name in parentheses. Encoding the sheet and number into the text and parsing it back would be fragile and ugly to read. Letting AddSrcFile take the sheet whole as one row would lose per-track control.

Two small helpers keep the other call sites honest. RowPath returns the sheet path for a track row and the text otherwise; RunSaveDialog uses it. AddRowSource sends plain rows to AddSrcFile and track rows to AddCueTrack, appending SheetError to memError when a sheet or track has gone between listing and converting. Convert uses it. AddCueEntry gets the .cue branch: it calls AddCueSheet and writes SheetError when no tracks come back. It can also fill an optional set with the image paths the tracks name.

That set answers the duplicate problem. In SearchDir2 I read the folder's names once. I add the sheets first and collect their images, then add every other file whose full path is not in the set. DropPaths gets the same two-pass shape with the sheets first, so dropping an image together with its sheet gives only the track rows. One edge case needs a look: the set holds whatever path FindImage builds, and a dropped path is compared as given. If the two spell the same file differently, the image would slip through. An unreadable name is still taken for a folder, as before.

The drag move has to carry the data too. Inserting a clone of the source item instead of DragText keeps the role data on the moved row; the delete-after-insert index arithmetic stays as it is. DragText may then go unused, and I should check whether anything else still sets or reads it.

Tests should pin down several things. A folder with an image and its sheet lists only the track rows, in sheet order, with the expected labels. A sheet naming a missing image lists nothing and reports the sheet's error. Dragging a track row keeps its sheet and number, so the converted output follows the new order. The save dialog's folder comes from the sheet's path when the first row is a track. At the job level, the new test converting sheets through the real decoder, encoder and tagger, split or combined, covers the sample boundaries.